Destroying a multi-threaded pixman compositor can free the per-thread scratch memory while its worker threads may still be alive and drawing through it. Teardown should join every worker before any memory they touch is released, so shutdown is always clean.

`PixmanCompositor` declares `m_workers` first, then `m_scratch` and `m_tintedWhole`. Members are destroyed in reverse order of declaration, so both vectors are freed before the `BandWorkers` destructor joins the threads. Any worker still running, or still holding a pointer into its `Scratch`, can then touch freed memory. The fix that follows from the language rule is to declare `m_workers` last, so it is destroyed first. I add a comment saying why the order matters, so nobody moves it back.

Reordering breaks the constructor. It sizes `m_scratch` from `m_workers.GetThreadCount()`, but `m_workers` would not be constructed yet at that point. So I size the scratch from `std::max(nThreads, 1)` directly. I still need to check that `GetThreadCount()` clamps `nThreads` the same way. Otherwise a thread could index past the end of the vector, or slots would go unused. While I am here, I change the factory's header comment from "bands" to "stripes" to match `kStripeRows`.

A test should repeatedly build, draw with and destroy compositors at several thread counts, including 0 and 1, ideally under a sanitizer. It should also check that output still matches the single-thread result.